When a window shared through window capture changes size mid-session, the capture does not keep up. Local consumers should keep getting frames at the window's new dimensions, without a restart. In a call, resizing the shared window should leave the call's video size alone: the receiver should keep getting frames at the negotiated size, still showing the window's content, and the connection should stay up. Today a user who resizes the window they are presenting can lose the picture or disturb the call, and this basic screen-sharing case needs to work.

The existing X window test opens a window by its `window:0x…` id, checks that it delivers 320x240 frames whose luma matches the green window and not the white root, stops the stream, and then checks that bad ids fail with `NotFound`. Nothing checks what happens once the window's geometry changes after capture begins. The capture probably sizes its grab buffer once, when it opens the window. After an `XResizeWindow` it then either keeps grabbing the old rectangle or fails and stops sending frames. On the sending side, a source whose size moves mid-call could also change the encoded resolution the receiver sees.

The behaviour I want has two layers. The capture source notices the new window size on later grabs and delivers frames at that size. The call sender scales every source to the call's size, so the receiver sees no change in dimensions. I am putting the scaling in the sender, not pinning the capture to its first size, because local consumers of a window stream should see the real geometry. Scaling at the sender also covers `replaceTrack` swaps between sources of different sizes. I still need to check how the capture reads geometry each frame and where the sender's scaler sits. I also need to check what happens to the grab when the window's size is briefly inconsistent right after a resize.

The tests pin down both layers. In the existing test, I pull the window id back out of the display-media id, resize to 400x300, and wait for a frame at exactly that size. I then require at least three more frames, so delivery keeps going after the new size appears. A new test sets up a call with an audio track and a send/recv video transceiver, then replaces the video track with a shared 320x200 green window. It waits for bright frames, resizes the window to 640x360, and waits for 15 more frames. Those frames must still be 320x240 and bright, and peer `a` must still be `Connected`.